The three `ShirtNumberDrop` tests for dropping a player on a shirt number repeat the same pattern by hand. Each one mutates a numbers vector, checks the bool that `DropOnShirtNumber` returns, then compares the vector. The cases are spread across tests and some depend on state left by an earlier call, so they are harder to read and to extend. I want every existing case kept in a single data-driven test: swaps, moves to a free number, refused drops, and the players shown on 99/98. A new case should take one line, and a failure should say which case broke.

Right now there are three separate tests for `DropOnShirtNumber`. The first swaps {7, 10, 4} by dragging index 0 onto 10. It then reuses the mutated vector to move index 1 onto the free 55. The second checks that dropping on one's own number, on 0, on 100, or with an out-of-range index 2 returns false and leaves the vector alone. It also checks that a lone 0, shown on 99, dropped on 99 counts as its own place. The third covers the holder receiving the number the dragged player was shown on. That means a duplicate 7 shown on 99, a 0 on 99 with a 150 on 98, and a 0 counted down to 98 that holds that place.

The behaviour under test is fine. The problem is shape. Every case is the same four facts: starting numbers, dragged index, target, and resulting numbers. Yet each is written out with its own EXPECT_TRUE or EXPECT_FALSE and its own EXPECT_EQ. The chained first test also hides an input, because the second call's starting state is whatever the first call produced.

I'll replace the three tests with one test and a local struct of those four fields. A vector of instances holds all ten cases, and a loop runs them. The chained case becomes independent by spelling out its start as {10, 7, 4}. The loop takes each entry by value, so `DropOnShirtNumber` can mutate `drop.numbers` without touching the table, which stays const.

I won't add a separate expected-bool column. I'll derive it as `numbers != after`. Every case in the old tests returns true exactly when the vector changes and false exactly when it doesn't, so the column would only repeat information. It also stops a row from claiming "true" while expecting no change. The catch is that a future case where the function reports success without a visible change would not fit. I don't see one among the current cases, and the derivation can be revisited if one shows up.

Edge cases need to survive the move intact. Index 2 into a two-element vector must still be refused without touching anything. Target 0 and target 100 sit just outside the valid range. An invalid number dropped on its own shown place 99 must also be refused. The three "shown on" cases stay as rows, and the comments that explain why 99 or 98 is expected move beside them. A short comment above the test restates the rule as a whole.

For failure messages, I'll stream `drop.target` after both expectations so a failing row can be found. Targets repeat across the rows that drop on 10, so the message narrows the search rather than pinning one row. That still beats the anonymous loop failure you get otherwise. Nothing outside the test file needs to change, since the function's behaviour is unchanged. The following test about an unplaced player passing his stored number on probably stays separate, because it appears to exercise a different situation rather than this same four-field shape. I'll check it before deciding whether it could join the table.